The wait in sayCommand for the command status to reach "listening" is a hand-rolled polling loop. It can miss an error box that appears during the final wait, and on timeout it gives no clear reason. The wait should end as soon as either outcome happens, and any error text should always be reported.

Right now sayCommand clicks Command4 and loops while lblCommandStatus is not kListening and less than 15000 ms have passed. Each pass checks m_errorBoxText with QVERIFY2 and then calls QTest::qWait(20). The error check runs only before each wait. If an error box shows up in the same wait in which the status becomes kListening, the loop exits and that error is never reported. On timeout the loop just falls through to the QCOMPARE, which gives no sign that the wait gave up.

I'll replace the loop with QTRY_VERIFY_WITH_TIMEOUT, keeping the 15000 ms limit. Its condition is "status is kListening, or an error box has text", so the wait ends on whichever comes first. It processes events while polling, like qWait did, and it fails with a readable message on timeout. After it I always run QVERIFY2 on m_errorBoxText, so an error wins even if listening also arrived. The existing QCOMPARE on kListening stays as the last check. The paplay step after it is unchanged.